The program cannot update itself. The page has no way to check for a signed release, install it, or restart the program afterwards with the same file and arguments. Builds that have a release key should offer this. Builds without one should offer nothing. Tests need to be able to control when the first check happens.

Today HostConfig carries only the page assets, the origin and scheme settings, and the automation flag. The host has no idea which file it was started from or with which arguments, so it cannot start itself again. It also has no notion of an updater. To fix that I am adding a program path and an argument vector to HostConfig, which the host copies into WindowOps for process.relaunch. I am also adding an optional teno_update::Config, so its presence decides whether the page is offered update commands at all. That is better than putting a flag next to a config that could be empty. Last, I am adding an int update_first_check_ms, where 0 means the page keeps its own delay. It is honoured only when automation is on, and the header then needs filesystem, optional, vector and the updater header.

The edge cases sit in the callers. There is no updater when there is no release key or no program file. The test should pin down that host_config without a key, or without a program, leaves the updater empty. With a key and a program, the updater target should be the program, the endpoint should stay on the suite site, and program and arguments should pass through unchanged. The host side also needs the bridge to be told whether an updater exists before the page runs.